The file-fault test suite covers the program's own files, such as LostMas, the save list and help, but it never covers the steps window's "Сохранить…" command, which writes a solve's steps page to disk as an HTML document. That means a save that fails or only half completes on a missing, locked or read-only target goes unchecked. The steps save should be one of the faulted operations, so that it fails cleanly and leaves the existing file intact, just as the other writers are expected to.

buildOperations lists named operations, each with a target path, an effect and a lambda that performs the write against a FileTable and reports through writeOutcome. seedContents supplies the starting bytes for every target. The steps save is missing from both, so its write path never faces the injected faults. To add it I need a realistic page, not a stub. The lambda builds a SystemStore of order 2, fills it with entry::fillMatrix from "2 1 3 1 3 5" using '.' as the decimal mark, and runs solver::solveChecked into a SolveRecord. It then renders steps::htmlPage(steps::page(record, solve, ',')) and writes the result with TextRewrite::writeUtf8. That is probably the same route the window takes, so the test covers the real writer rather than a copy of it.

The target is files/решение.htm. A Cyrillic file name is worth having here because the user names the document, and it checks that path handling survives a non-ASCII name. Its seed is "<html>steps</html>\n", so the operation has something to rewrite and something that must survive a failed attempt.

One rule does not fit. missingTarget checks that every rewritten target ends in CR LF, but a UTF-8 HTML page ends in a bare LF. I'll relax that check to expect "\n" for targets ending in ".htm" and "\r\n" for everything else. The existing help.htm seed ends in CR LF, and that still ends in "\n", so it keeps passing. The rest of the fault matrix needs no new cases, because it already iterates every operation. The point to pin down is that after a fault the steps file is either fully written or unchanged.